The NMEA log tests, like several other data-driven tests, quietly skip when the receiver logs are not found. They look for the logs beside the project, or wherever the MIVO_SHARED_DATA_DIR environment variable points. So on a clone without that neighbouring folder, the suite passes while checking nothing, and nobody notices. The logs should be read from the project's own test data, the same data every checkout has. If they are missing, the tests should fail loudly. A green run should then mean the parsing was really checked.

Right now each NMEA test starts with SKIP_WITHOUT_LOGS(). That macro calls LogFolder(), which reads MIVO_SHARED_DATA_DIR from the environment. If it is unset, LogFolder() falls back to MIVO_SHARED_DATA, then adds "/nmea/". When that directory does not exist, the test calls GTEST_SKIP, and otherwise the macro defines kLogs. The effect is that a missing or misplaced data folder looks like a skip, not a failure. The logs live outside the project, so that is probably the usual outcome on a fresh clone.

The fix is to treat the logs as part of the test data the project ships and point at them through MIVO_TEST_DATA. I will make kLogs a plain namespace-level constant, MIVO_TEST_DATA "/nmea/", and drop the environment override, the directory check and the macro. I am choosing this over keeping the override with a failing assertion. The override only existed to find data outside the tree, and once the data is inside the tree it has nothing left to do. Every test that reads kLogs has to lose its SKIP_WITHOUT_LOGS() line, since the macro will no longer exist.

The other data-driven tests need the same treatment so the policy is consistent. The GIF decoder tests stop skipping and read from MIVO_TEST_DATA "/gif/", and their instantiations are renamed away from "SharedGifs". The GTFS tests read their zip feeds from MIVO_TEST_DATA and lose their existence checks. The map tests fail on an empty map list instead of skipping. The one skip I keep is the encoder probe, because a build without QtGui truly lacks that part, and its message now says SKIPPED explicitly. The build has to copy or place the nmea, gif and gtfs data under the test data directory. That still needs a look in the build files.

There is one edge case. If the nmea directory is missing, directory_iterator in OnlyPositionSentencesChangeTheFix will throw, which fails the test, so that one is covered. FeedLog and RunTool on a missing file probably fail through the existing count and value assertions. It is worth confirming that none of them can pass vacuously. What the tests should pin down is unchanged: the hand-read positions, the fix changing only on GGA or RMC, 69 lines out for firefly-II.log, and the tool matching the reader on the binary logs.